Rhythm patterns whose grids run past 32 steps round-trip wrongly. This happens when they are saved from the editor or read from a project's own libraries. A measure they fill reads back differently on the next open. Every path a pattern comes in by should bring it into range the way pattern files already do.

Today saveCustomRhythmPattern hands replaceNamed a raw RhythmPattern built from the caller's subdivisions and step vectors. It never runs validatedPattern on it. A pattern file, by contrast, is read through fromJson, checked against the note limit, and then validated. A project's libraries go through readBoundedPattern, which only checks the limit, and customRhythmPatterns is not even checked. So an oversized grid, or flag vectors that do not match the subdivision count, can reach a measure. The measure then reads back changed. I wrap the saved pattern in validatedPattern so it is stored with one flag per step, the same shape it reads back in.

I am not patching each loader separately. I am adding one readValidatedPattern template beside validatedPattern. It checks the note limit only when the type has notes, then validates. The pattern-file reader, the stored-library decoder, and ProjectDocument::fromJson all use it, and readBoundedPattern is dropped. A test should widen all four libraries in a saved project to 40 steps. It should then apply each pattern and expect 32 subdivisions with 32 bass steps, and expect the measures to survive a save and reopen unchanged.